Loading a picture whose path has a known extension but names something other than a regular file misbehaves. A named pipe called "fifo.bmp" makes the loader hang, because the open waits for a writer. A directory called "folder.bmp" gets no clear error either. The loader should refuse any non-regular file before opening it and report that it is not a regular file.

PictureLoader::load picks a reader by file extension. The test already pins down the error text for an unknown extension and the message for a missing .bmp. Nothing checks what the path actually points to. So a FIFO with a .bmp name gets opened, and the open blocks until something writes to the pipe, which freezes the caller. A directory with a picture extension probably fails somewhere deeper, with an unclear error. The fix belongs before any open: stat the path, and if it exists but is not a regular file, throw an error whose message contains "不是普通文件" ("not a regular file"). I need to look at where the missing-file error comes from, so a missing file keeps reporting its name as it does now.

In applyReadsByExtension I add two rows. One is a directory "folder.bmp", made with QDir::mkdir. The other is "fifo.bmp", made by running mkfifo through QProcess::execute, and the test checks that the exit code is 0. Both rows expect the new message and no bitmap. The FIFO row matters most, because with a wrong fix the test would hang rather than fail. The setup creates both entries for every row, so the other rows must still pass with them present.